A form's mail can grow far beyond the body that made it. Each value line after a line break is indented to the value column, so the message grows with a field name's length times the line breaks under it. A body of a few kilobytes could then make gigabytes of mail, and the gateway builds the whole message in memory before it starts the mailer. I want the gateway to refuse such a message before building it, with a bound that grows with the body's length. Alongside this, a wrapper should be able to give each form its own settings instead of one site-wide set.

Today composeMessage takes the recipient and subject as C strings, with the fields, and returns the finished message as a std::string. It builds the whole message first so that nothing is ever half sent. Site-wide settings such as mailCharset and the webmaster come from config.h. Nothing limits how large the result gets. A long name over a value with many line breaks has its value-column indent repeated after every break, so the output can be many orders larger than the input.

I want to count the message's size before making any of it. When the count passes a limit the caller gives, nothing is built: composeMessage returns false and reports the count. The count saturates at the end of std::uint64_t so it cannot wrap. The bound, mailBound, is linear in the body's bytes (16 per byte plus 1 MiB), so it tracks what the visitor actually sent. I could instead cap name lengths or line counts per field, but those layouts are legitimate; only their product is the problem. I could also stream to the mailer, but that gives up the never-half-sent rule.

Counting and writing have to agree exactly, or the bound means nothing, and a preallocated buffer could be overrun. So I run one layout routine twice, once counting and once writing. layoutCheck exposes both results so the message fuzzer can hold them equal. The laid-out message goes into a unique_ptr<char[]> of exactly the counted size. The quoted-printable case keeps a std::string, and Mail::text() returns whichever one is set.

Replacing config.h with a Settings struct means headerTooLong and composeMessage take Settings. The main program parses options over compiled-in defaults and passes the form's settings on. The webmaster address, the held header and subjectEncoded also read from Settings now. The encoded-subject folding needs a look too. Its room per word ignores the "Subject: " prefix on the first line. Lines after the first start with a space instead, so the room has to differ between the first word and the rest. Tests should check several things: with an unlimited limit the call succeeds and the reported size equals mail.size. A limit below the count returns false with nothing built. The counted and written layout sizes agree. And no encoded subject line exceeds 76 characters, in UTF-8 or a one-byte charset.